Tests that check on-screen mission messages can only take the queued texts, which clears the prepared queue. We need a way to see the queued texts several times without disturbing the queue, collecting each distinct text once, so that messages shown over several frames can be asserted on.

Right now the support helper TakeQueuedTexts builds a list of texts and then calls g_TextMaster.Clear with CLEAR_PREPARED. A test that samples while the game runs would wipe messages the game still expects to show. What I want is a non-destructive gather. It walks g_TextMaster.GetQueue() up to GetQueueCount(), skips entries whose m_pPrepared is null, and appends m_Text to a caller-owned vector only if it is not already there. The vector is passed by reference so one list can build up across many frames. A linear std::find is fine for the few texts involved, and it keeps them in first-seen order, which a set would not.

Repeated texts have to collapse to one entry, and null prepared slots must not crash. A test should call it across frames, then check that each expected message shows up exactly once and that the queue is still intact afterwards.